The help pages describe lists that the program builds itself, but nothing checks that they stay in step. A signal's help page should say whether the generator window's list offers that signal, and how it is named there, or say that it comes only from a configuration file. The processing settings page should give the range of sample rates that the status bar's format menu offers. When the code's lists change, the help quietly drifts out of date and misleads users. We want a check that fails whenever a page no longer matches the list it describes.

The help test file already builds a CHelpWindow to register the pages. It already reads pages with ReadPage and strips them to visible text with VisibleText. The existing test checks titles, links and command names, but it never compares page wording with the data the program uses for its menus. Signal availability lives in TSigGenTypeList::QuickList(), and each entry has a SigType and a Text. The rate menu's values are probably in FormatMenuModel::kSampleRates. I want the test to read those lists at run time and not copy them, so that a change to a list is what makes the test fail.

I'll map each signal page file to its signal constant: kSigMultipleTones, kSigIMD, the bursts, the sweeps and steps, the waveforms, and kSigUserWave. For each page I look up the type in QuickList with std::find_if, which needs the algorithm header. If the list offers the signal, the page must say "Choose <Text> in the generator window", with Text taken from the list entry. The phrase "comes only from a configuration file" must appear exactly when the signal is missing from the list. Using EXPECT_EQ on the two booleans catches both mistakes: a page that claims config-only for an offered signal, and a page that misses the note. I assert that each page's text is not empty first, so a missing file fails with a clear message and not with misleading phrase failures.

For the rates, the processing-settings page should contain "from X to Y Hz", with the front and back of kSampleRates. This assumes the array is sorted ascending, which is worth checking. I print the page text on failure to make the mismatch easy to read.

The pages themselves probably need their wording brought in line with these exact phrases. The test pins down the phrasing on purpose, so that an edit to the help has to keep the factual claim in a form the test can check. The include paths for the settings and the sig-gen type list need confirming. The test also relies on an std::int32_t signal-type field.